When the computer wakes from sleep, alarms that fell due during the sleep are not noticed until the next minute boundary, so they sound late. On Linux the machine also sleeps straight through a set alarm instead of waking for it. Alarms should be checked immediately after resume, and on Linux the system should wake itself for the next alarm where the session permits it.

Right now main builds Form1, connects programEnd to QCoreApplication::exit, calls Form_Load and enters the event loop. Form1's Timer1, a CheckTimer, is the only thing that drives alarm checks, and it fires on minute starts. Nothing tells it about a suspend and resume. A wake-up at 07:00:40 therefore waits until 07:01:00, and while suspended no alarm can wake the box at all. The fix belongs in main because it owns the platform objects and the form. I'll add a ResumeWatch and connect its resumed signal to CheckTimer::runNow, so the check runs immediately after resume instead of Form1 having to know about system power events. On Linux I'll swap in a timerfd-based minute timer through setMinuteTimer, but only when TimerFdMinuteTimer::create succeeds, so the default timer stays as the fallback.

For waking, an AlarmWakeTimer needs CAP_WAKE_ALARM. Debian 12 desktop sessions don't grant it, so AlarmWake is created only when wake.allowed() is true. Otherwise it stays a null unique_ptr and nothing is aimed. AlarmWake takes the timer, form.alarmTable(), clock and wake, so Form1 has to expose alarmTable. Both objects must outlive exec(), and as locals in main they do. Tests should pin down that runNow triggers a check at once, that AlarmWake re-aims after alarm edits, and that nothing is scheduled when allowed() is false.